A saved mixed plan cannot carry the weight rules it was made under. It also cannot mark a list that caps what a carton may bear or how high a column may stand. Plans now honour heavy-not-on-light, a balance band and per-carton load and layer limits. A file must keep the rules the plan was made with. Earlier programs must refuse such a file, not misread it.

The plan file struct keeps the container type and the plan, and the version constant is 2. Version 1 is written when nothing needs the newer format, and version 2 is written when there is a run of identical containers, so older readers refuse what they cannot read. Requests now carry a `weight_rules` with heavy-not-on-light and a balance share, defaulting to true and 0.05. Carton types gain `max_load` and `max_layers`. A plan made with any of these reflects constraints that an older reader would drop without a word. So I raise the version to 3 and add a `weights` member to the file struct, with the same default as the request.

The rule I follow is that a file is written as version 3 only when its list limits what cartons bear or its weight rules differ from the default. Everything else keeps the older versions. The writer and reader still need a look so they store and parse the rules and the new carton fields. Tests should pin three things. A default-rule plan with no limits keeps the old version. A plan with a balance off, another band, or a `max_load` is written as 3. A round trip preserves `weights`.